Looping a WAV file on the play terminal holds the same lock as live frame playback. While the loop's device is being opened or its thread is being waited on to stop, WriteFrame stalls. Starting or stopping the loop should not hold up live audio. Tests also need to swap in their own loop player to check this.

Today CPlayAudioTerminal owns a concrete TWaveLoopPlayer. PlayWaveFileInaLoop and StopWaveFileInaLoop both take the playback Lock for their whole run. TWaveLoopPlayer::Play opens an ALSA device and starts a thread, and Stop waits for that thread to end. Both can be slow, and WriteFrame waits on the same Lock the whole time. I'll give the loop its own mutex, LoopLock, which is never held together with Lock. It serialises Play and Stop only, so a second call still replaces the loop cleanly.

To test this, the terminal has to accept a scripted player. So I'm pulling Play, Stop, IsPlaying and ErrorText into an ILoopPlayer interface. TWaveLoopPlayer implements it with override, and the destructor is marked override too. GetRounds stays only on the concrete class, since the terminal doesn't need it. The terminal constructor takes an optional loop player and falls back to TWaveLoopPlayer when none is given. A test should hang Play or Stop on another thread, check that WriteFrame still returns within a timeout, then release the held call.